The fit command's test files each carry their own copy of the same scaffolding. Every file defines a small struct for the exit code and the captured output and error text, plus a helper that runs the fit command with those streams. Some files also have a helper that appends arguments to a vector. The copies differ only in names: the result struct is `Resultat` in one file and `Sortie` in the others, and the append helper is `avec` in one and `plus` in another. I want a single shared definition that all these test files use, so a change to how the command is run is made once.

Today each test file for the fit command includes "cli/fit.h" and defines, inside its anonymous namespace, a three-field struct holding code, out and err. Next to it sits a `lancer` function that builds two `std::ostringstream`s, calls `executerFit(args, out, err)` and returns the code with both strings. The press-fit file calls the struct `Resultat` and the others call it `Sortie`, but the fields and the body of `lancer` are identical. The press-fit file also has `avec`, which appends one vector of arguments to a copy of another. The service file has the same helper under the name `plus`.

The trouble is duplication with drift. Four copies of one harness means that any change to how tests invoke `executerFit` has to be made four times. The struct and append helper already carry two names each, so a reader moving between files has to check that `Resultat` and `Sortie`, or `avec` and `plus`, really are the same thing. Nothing here is a bug, but a fifth copy would likely add a third name.

I'll put one `Sortie`, one `lancer` and one `avec` in a shared test header and have each file include it in place of "cli/fit.h". I keep `Sortie` because most files already use it, and `avec` because the press-fit tests lean on it heavily; the service file's calls to `plus` become `avec`. Another route the code suggests is a gtest fixture base class with `lancer` as a member. That would force every `TEST` to become `TEST_F` and would clash with the parameterised suites `Options` and `MauvaisesEntrees`, which already derive from `testing::TestWithParam`. Free functions in a header leave every test body as it is apart from the type name and the `plus` calls.

The shared header needs some care. If the test files link into one binary, the functions must be `inline` or sit in an anonymous namespace inside the header; otherwise `lancer` and `avec` are defined more than once. The header must also include "cli/fit.h", since the files no longer include it directly, and `<sstream>`, `<string>` and `<vector>`. The files keep `using namespace vestrel;` before their own anonymous namespace. I need to check which namespace the header puts its names in, so that unqualified calls still resolve and nothing shadows a local name. In the service file, `plus` turns into `avec` everywhere, including nested uses such as `avec(AluFroid, {"--probable", "2"})` inside the braced list of option sets. One of the files used `<sstream>` only for this harness, so that include can go. The press-fit file still reads the materials list with `std::istringstream`, so it must keep whatever include supplies that.

Inside the press-fit file every local typed `Resultat` (`r`, `lignes`, `json`, `serre`, `liste`, `parCle`, `parValeurs`) becomes `Sortie`. Its comments and tests stay as they are, such as the worked example for 50 H7/u6 and the JSON key-order check. The service file names a local `main`. That is legal, but I should make sure the header adds nothing that conflicts with it.

No new behaviour needs a test. What has to hold is that every existing test compiles against the shared header and still passes: the same exit codes, the same exact stdout strings such as the free-fit lines and JSON, and the same single-line stderr for bad input in `ExitTwoOneLine`. If the test binary builds with all the files linked together and the suites stay green, the harness really is identical.